The clock abstraction lives under the crypto layer today, as `crypto::Clock`, `crypto::FakeClock` and `crypto::Duration`, even though it is not cryptographic. The OpenVPN tunnel's runtime pieces, such as the pump's statistics and the time since the last inbound packet, still read the process's own wall time and ignore the session's injected clock. Tests therefore cannot drive them with a fake clock. I want one clock that the whole program shares, used by the engines, the runtimes and the front end alike, and I want the session tests to keep using it.

The session tests build a `Pair` that holds a `std::shared_ptr<crypto::FakeClock>`. They pass that clock into `create_session` and `ScriptedServer` and advance it by a `crypto::Duration` step in `tick`. Several tests make their own `crypto::FakeClock` for `awaiting_push`, for the timeout cases and for the key-method layout. The `Case` struct in the key-switch test also stores a `crypto::Duration after`. All of these spellings depend on the clock living in the `tarnlink::crypto` namespace.

I'm moving the clock header from crypto to base, and the namespace changes from `tarnlink::crypto` to plain `tarnlink`. The reason is that the clock is no longer only for the engines. The OpenVPN pump's shared state needs to hold a `Clock` so its threads and statistics read the same time source as the session. `unix_ms_now()` is turning into `unix_ms(Duration wall)`, which takes a reading rather than asking the system. If a runtime piece had to reach into the crypto layer just to get at a clock, the dependency would point the wrong way.

I could keep `crypto::` aliases that forward to the new names, which would leave this file untouched. I'd rather not. Two spellings for one type invite drift, and the number of call sites is small enough to rename outright. The session header already switches its `Duration` members and `std::shared_ptr<Clock> clock` to the unqualified names. The test code lives inside a namespace nested under `tarnlink`, probably `tarnlink::openvpn`, so plain `FakeClock` and `Duration` resolve through the enclosing namespace without any using-declarations. The wgengine test file sits outside the namespace, so it needs explicit `using tarnlink::FakeClock` and `using tarnlink::Duration`.

In this file the work is purely mechanical: every `crypto::FakeClock` becomes `FakeClock`, and every `crypto::Duration` becomes `Duration`. Nothing about test behaviour changes. The fake clock keeps its default starting point of 1000 seconds, and the 200ms default tick stays as it is. The include for the clock probably reaches this file through the scripted-server helper header, which now includes `base/clock.hpp`. I still need to check that nothing here names `crypto/clock.hpp` directly. The fuzz targets, the peer helper and the wgengine tests need the same rename, and the build has to stop listing the old header.

There are a few edge cases. The wall reading is documented as negative before 1970, and `unix_seconds` returns nothing in that case, while `unix_ms` gives 0. `chrono_literals` still works with the unqualified `Duration`, because it is still `std::chrono::nanoseconds`. Nothing else in the tests should depend on the old namespace, but I'll build everything to catch any qualification I missed.

For the behavioural point, a pump test should set a `FakeClock` on the tunnel's shared state and stamp `last_rx_ms` from `unix_ms(clock->wall())`. It should then advance the clock by 2500ms and expect `openvpn_tunnel_stats(t).last_activity` to equal exactly `Duration(2500ms)`. That pins down that the statistics use the tunnel's clock and not the process's. Here in the session tests, success means the existing cases still compile and pass after the rename.